When a photo-album change fails and some files cannot be put back, the user gets only the original error. Their set-aside originals sit in the scratch folder, where the next change wipes them out. The user should be told where the originals are kept, and those files should stay safe from the next change so they can copy them out before the program exits.

Today changePhotoAlbum catches any failure from the change, calls journal.rollback(), restores the hidden table values and rethrows. The rollback is best effort and its result is never checked. If some rename back fails, for example because a non-empty folder now sits where an original was, the originals stay in the scratch folder. The user sees only the first error. With FileJournal::rollback now returning the path of the kept scratch folder, or an empty string when everything came back, I can use that value. If it is empty I rethrow as before. If not, I throw a new Failure whose message is the original error's message, then a line naming the kept folder in native separators and warning that it is cleared on exit. A small messageOf helper gets the text from the current exception, using a generic fallback when the error is not a Failure.

I keep the cause and the location in one message rather than dropping the cause. The test should force two originals whose places are taken by non-empty folders. It should then check that the message starts with the cause, that the named folder holds the fitted photo, the movie and the thumbnail, that the tables are unchanged, and that a following successful change leaves the kept files alone.